Names that come from users or devices, such as tool names, button IDs, device names and profile names, are pasted raw into toasts and confirmation prompts in the mapping editor. Admin dialogs and the PACS deletion summary do the same. A name with unusual characters, such as right-to-left text or stray control characters, can garble or blend into the surrounding sentence. Every such name in these messages should appear in one consistent display form that stays clearly set off from the fixed wording. The highlighted names a prompt carries must match what its message shows.

Today `MappingEditor` builds its messages by plain concatenation. `assignTool` emits "Mapped " + buttonId + arrow + tool name. `clearAllMappings` and `loadExampleMappings` splice `device.name` directly into their toasts. `replaceQuestion` and `clearQuestion` build their message text from the same raw strings and pass those raw strings as the question's names list. Nothing stands between user-controlled text and the sentence around it. I'm probably going to add a shared display-name helper in a platform text header for this. What exactly it does to a name, likely setting it apart from the fixed wording or tidying stray characters, is for that helper to decide. Call sites should not care.

I want one helper rather than per-message escaping. The same problem shows up in `MappingController` (control enable/release toasts, reset toast, delete-profile question), `AdminController::requestDeleteTool`, and `PacsDeletion`'s message and kept-user lines. A single function keeps them uniform. The alternative is to leave names raw in the message and only decorate the separate names list. I'm rejecting that because the names list is probably used to find and emphasise those substrings inside the message. The two must stay identical, so each question gets its display name once, in a local. `replaceQuestion` does this for the existing and replacement tool names, `clearQuestion` for the device name. The local is then used both in the message and in the names list.

Edge cases follow from that. The button ID in the replace message also goes through the helper, but it isn't a names entry, so that stays as it is. Fallback strings like "device" in `MappingController` should go through the helper too, so the output form doesn't depend on whether a product name was present. The `loadExampleMappings` toast just gets wrapped differently. Its wording stays the same.

The tests in the mapping-edits suite currently compare literal strings and raw UTF-8 bytes, such as "Mapped K01 → Pan" and "K01 is currently mapped to Zoom…". Those need to build the expected text from the same helper applied to each name, so they pin the structure without hard-coding its output. They should cover the mapped toast, the replace question message, and both clear-all messages. Ideally a separate test of the helper itself should pin down what it does to tricky input.